The saved-hostile-inputs tests have more plumbing than they need. Each of the three loops turns a path back into a file name and reads the file itself, and the 3DS fixture carries a handful of small accessors that are used in only one or two places. The tests should read as a plain list of "this named file, these bytes, this expectation", with the same coverage and the same checks as today: TGA files still fail without pixels, 3DS models keep only what the file holds, and MP3 images decode to nothing or to bounded sound. Failure messages should still name the file.

Today `regressInputs` walks `tests/regress/<kind>` under the source directory, collects the entries' paths into a vector and sorts it. Every caller then does much the same work itself: the TGA and 3DS loops take `file.filename().string()` for messages and name checks, and every loop calls `testsupport::readBytes(file.string())` to get the contents. The MP3 loop streams `file.filename()` straight into its messages. None of the callers uses the path for anything else. The directory layer is leaking into each test body.

I want the helper to hand back what the tests actually consume, so it will return a `std::map<std::string, Bytes>` from file name to contents. A map keyed by name iterates in sorted order. All entries come from one directory, so ordering by file name should match the old sort of full paths. That lets me drop the explicit `std::sort` and the `<algorithm>` include. Each loop becomes a structured binding over `[name, bytes]`, which also puts the name in one form everywhere, including the MP3 messages. I considered returning the vector of paths and adding a small read helper. That would still leave every test deriving the name separately, and a map gives the ordering for free. These inputs are small regression files, so reading them all up front costs nothing that matters. `entry.path().filename()` is a path; assigning it as a map key relies on its conversion to string, which I expect to be fine on our builds, but it's worth a glance when compiling.

The `Loaded` fixture has `vertices()`, `faces()`, `objects()` and `object(i)` wrappers over the model. The constructor already walks the counts to check face indices and per-object vertex ownership, and the model test only wants the three counts as an array to compare with its expected table. So the constructor will read the three counts once into a `counts` array ordered vertices, faces, objects. It will use that array for its own loops and for the ownership check. The test then compares `loaded.counts[i]` directly instead of building an `actual` array. The single `object(0)` use becomes a direct `model->objects.at(0)->name()` comparison against the 255-character name, so the wrappers can go.

The expectations themselves must not move. The checks stay as they are: TGA status not `ok`, the named TGA statuses, the kept-count table with the `-1` wildcards and the "length" override, the `-0.5f` texture coordinate, the truncated material name in `maps`, the MP3 sample bound and positive rate, and the empty-file case. The `ASSERT_GE` minimum file counts still apply to the map's size. Since duplicate keys can't happen within one directory, the size equals the number of files, as before.

One subtlety: `counts` is captured in the constructor, before anything can change the model. The destructor still deletes the model, and the test reads nothing after that. The pointer is still dereferenced unconditionally when counting, exactly as the accessors did, so behaviour on a load that returns a model is unchanged.

Nothing else needs to change for this file. There are no new tests. The point is that the existing ones pass unchanged over the same saved inputs, failing messages still name the file, and the suite still fails if a fixture directory shrinks below its minimum count.